When the COM port opens but its serial worker fails to start, the dialog still behaves as if it is connected. The button reads Disconnect, the port counts as open, the lists are locked and polling begins, yet no request ever gets an answer. This failure should be handled like any other open failure. Show "Open COM failed!", close the port again, and leave the controls and port refresh exactly as they were.

Today OnClickedConnectCom treats only a failed OpenPort as a failure. After that it sets the button to Disconnect, then calls m_serial.StartWorker() and ignores the return value. It then marks g_app.m_bComPortOpen, kills the port-poll timer, disables the lists, sends the routing command and arms the status poll. A missing worker therefore leaves an open handle that accepts frames and answers none. I will check StartWorker's result before touching any UI state. On failure I close the port and report it through the same message path as an open failure, which I pull into ReportOpenFailed. Because the port-poll timer and the lists are only changed after a successful start, the refresh keeps running untouched.

Closing needs a new CSerialPort::ClosePort for a port that no worker serves. It drops queued frames and closes m_hPort under the lock, and returns early if a worker is alive, since a running worker closes its own port. To test this I will put the worker start behind a virtual StartSerialWorker that TestPanel can force to fail. The test should check for one message, the Connect text, the port flag false, m_hPort null and the lists enabled. After that a missing port should still fail to open.